A host driving the control can raise dialogs and settings, but it has no way to put a plain informational line in front of the user inside the control's view. Hosts need to tell users things while all is well, in the control's own notice style, shown until the user acts.

Today the component can only speak to the user through Tell. Its comment says the message goes in the view until the user does something and once to stderr. The client wrapper exposes methods such as ShowSettingsDialog and GrabFrame, which go through Call with a dispid and kind, but nothing lets the host show text. I want a method on the host side, ShowNotice, taking a std::string. It calls with K::Method and the text wrapped by Str, the same way GrabFrame passes a path. On the component side a matching Inform sits beside Tell. I am not reusing Tell because that would mark normal messages as failures.

The dispatch id sits at 100, clear of the interface's own range that runs up to 47, so a later interface id should not collide with it. The component's table entry, header declaration and handler change alongside this. A test should check that the call reaches the handler with the string intact and that it goes down the Inform path, not the Tell path.